When two opens of the same index bag both write, and one of them closes, it removes the commit journal. The open that stays keeps writing its later commits into the journal it already holds, which no longer exists under the bag's name. If that process is killed in the middle of such a commit, nothing on disk can undo the half-written commit, and the index is left damaged. Each commit must again leave a journal under the bag's name, so a kill inside it is still rolled back.

Today the closing `CdxFile` takes the bag lock, reads the counter at offset 8, and if it is even it unlinks the journal. Nothing tells the other opens. Their `journal_` descriptor still points at the removed file, and `write_journal` goes on writing into it. Recovery looks for a journal by the bag's name and finds none, so a killed commit stays half done.

I want the closer to announce the removal through the mechanism the others already watch. Under the lock it reads the header page and moves the counter on by two. When the change log mark is present, it also adds a log entry with a reserved page value, `kLogJournalGone`. Only if that header write succeeds does it unlink the journal. A kill before the write leaves the journal in place; after it, the others see a moved counter. A `journal_known_` flag records that `journal_` is still the named file. `refresh` clears it, so bags without the log, which are read afresh anyway, also reopen. The next commit should open the journal anew when the flag is false. I prefer this to stat-ing the journal path on every commit, because the counter is already read under the lock. I also fold a post-commit size field into the log header, which shifts the slot offsets and adds a size argument to `log_commit`. Slot readers need checking against the new offsets.

The test has one open write so that a journal exists. A second area writes and closes, and the journal must then be gone. A child is killed inside the first open's next commit. The journal must exist afterwards, `check_table` must report nothing, and keys 1 to 6 must be found on reopening.